When another program edits vexa.cfg while the settings window is open, saving a page silently writes over those outside edits. Settings pages also keep showing old values whenever the store changes by any route other than the page's own save. Before a save proceeds, the user should be asked whether to reload the changed file, and every page should then show the current values.

This header declares kPageCaption, BindFields and ShowPageMessage. Each page's OnSave passes the result of page_.SaveChanges(store_) to ShowPageMessage. There is no way to ask the user about a vexa.cfg changed by another program, and no way for the main dialog to tell its pages to re-read the store. So I am adding AskReloadChangedConfig(HWND owner). It shows kOutsideChangeQuestion with a warning icon and Yes/No buttons and returns true for Yes. Pages pass it to SaveChanges as a lambda, so the prompt only appears when the store actually detects an outside change. I am also adding a small StoreView interface with ShowStoreValues().

I am making StoreView's destructor protected and non-virtual. That way CMainDlg can hold plain StoreView pointers into pages that unique_ptr<CDialog> already owns, and nobody can delete a page through the interface. CMainDlg collects these pointers in AddPage using is_base_of, and RefreshPages calls ShowStoreValues on each one. It installs RefreshPages as the store's outside-change listener and clears the listener in its destructor. I am also making ShowPageMessage skip an empty text, presumably for when the user declines the reload and there is nothing to report. Tests should check that a Yes reloads and refreshes every page, and that the listener is cleared when the main dialog is destroyed.